The Windows shell layer carries the same code more than once. The open-file and save-file prompts are two near-identical blocks that build the same OPENFILENAMEW setup and differ only in a few flags, a default extension and an initial name. The test hooks that press, drag and release the left mouse button on the plugin list and on the floating window also repeat the same message-sending switch. Any fix to one copy has to be made by hand in the other. The behaviour must stay exactly as it is today, with one copy of each piece of logic to maintain.

Right now ask_open_file and ask_save_file each fill a wide path buffer, build the filter with filter_of, widen the title and set up an OPENFILENAMEW owned by g_main. The open version uses OFN_FILEMUSTEXIST, and the save version uses OFN_OVERWRITEPROMPT plus a default extension and a starting file name copied in with wcsncpy. Both use OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER. Beyond those differences the two bodies match line for line. The same is true of plugin_mouse and float_mouse in two other files. Each checks its window handle, packs x and y with MAKELPARAM, sends WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP, and returns false for HxMouse::right because the context menu is modal.

For the dialogs, I'll put a single file_dialog in an anonymous namespace and give it a save flag, the extension and the initial name. The two public functions then become one-line calls, so their declarations stay the same. Open passes a null extension and an empty name. Once empty, the initial name leaves the buffer zeroed as before. The null extension needs care: wide(ext) must not be called on null, so I widen ext ? ext : "", and set lpstrDefExt only when ext is non-null. That keeps the open dialog free of a default extension, as it is today. The flags become the shared set plus either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST, chosen by save, which reproduces both old flag sets exactly. I considered keeping two wrappers that each fill their own struct but share a helper for only the common fields. That still leaves two places to touch, and the differences are small enough for one function.

For the mouse hooks, I'll add a send_mouse(HWND, HxMouse, int, int) to this file and declare it in the shared header next to the dialog prompts, with a comment saying it sends to a window and that right-click cannot be sent. plugin_mouse then forwards g_list and float_mouse forwards g_float. A null handle still gives false. down, move and up return true after SendMessageW, which matches the old break-then-return-true path. The old comments differed: one pointed at plugin_menu_item and the other only said the menu is modal. The shared comment says tests choose menu items directly, which fits both callers.

I also add a trailing return false after the switch. That covers an out-of-range enum value and silences compiler warnings about reaching the end of the function. The old code fell through to return true in that case, but no valid caller passes such a value. I should check that every file calling send_mouse includes the header that now declares it.

A test should run the existing automation paths unchanged. Down, move and up on the plugin list and on the float should return true and reach the window. A right-click should return false, and a missing window should return false. The dialogs are modal, so a test cannot easily drive them. A review should confirm that the open path still requires an existing file and sets no default extension, and that the save path still prompts before overwriting and pre-fills the name.